The sources for the control classes (buttons, edits, memos, check boxes and the rest) do not follow one consistent layout. Some switch cases put the label and the statement on one line while others do not. Short if/else pairs are sometimes squeezed onto single lines. Expressions are wrapped at a narrower width than the rest of the code allows. This makes reviews noisy and hand edits drift further apart. I want these files laid out uniformly under the project's formatting rules, with behaviour left exactly as it is, so later changes show only real edits.

Right now the layout in this file varies from function to function. In TCustomEdit::ApplyCase the case labels share a line with their return statements. SetSelText, SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo each put an if and its else-if branch on one line apiece. Several declarations and conditions break early even though they would fit on one line at the width the rest of the code uses. Examples are the button_focused initialiser in TButton::SetDefault, the condition in TButton::CMDialogKey, the TCustomMemo constructor's initialiser list, and the setEchoMode and setLineWrapMode calls. The check box code goes the other way: it hand-aligns a nested ternary over three lines in both InitWidget and SetState.

The cause is simply that the code has no single rule applied to it. The same patterns show up across the neighbouring control, lookup and base-control sources. There, switch bodies in Dispatch, MouseMessage, TBevel::Paint and ScrollAction have the same one-line case style. The if/else split in TRadioButton and TScrollBox is also inconsistent. So the fix belongs to the whole set of files, not just this one.

I'd rather run the formatter over every affected file in one pass than hand-tidy the worst spots. Hand edits would leave the next file inconsistent again. A mechanical pass gives a repeatable result that a check can enforce. The rules the output implies are a wider column limit, each case label and its statements on separate lines, and an if that has an else always broken onto separate lines. A lone short if stays on one line, as with the setEchoMode call. Definitions that fit stay on one line, as with WMGetDlgCode and TControl::CreateWidget. I considered keeping short case labels on one line because they read compactly. But mixing the two styles is exactly what causes the noise, so the expanded form wins.

The edge cases are the places where a reflow could change meaning or lose intent. The nested ternaries in TCheckBox collapse onto one line. Because the conditional operator is right-associative, the cbChecked, cbGrayed and fallback-to-unchecked mapping is unchanged, though I'll read those two lines once more. Comments must survive in place. The "thumb drags end in sliderReleased" remark on the default case in ScrollAction and the comment inside TRadioButton's click handler should stay attached to the same code. Dangling-else risk doesn't arise here, because every split if/else keeps single-statement branches with no braces added or removed. Long calls such as the SetBounds in TRadioGroup::ArrangeButtons may now wrap where they previously ran past the limit. That is only whitespace.

Nothing else needs to change in logic. No signatures, names or includes move. Every file touched in this pass should be formatted in the same run, so the tree doesn't sit half-converted. Whatever configuration drives the formatter needs to be in place so contributors and any pre-commit or CI check produce the same output. I still need to confirm where that configuration lives and that it matches the style these edits imply.

For verification, the existing build and test suite should pass without any test changes, since behaviour is untouched. The meaningful check is idempotence: running the formatter again on the result should produce no further edits. A formatting check in CI would pin that down and stop the drift from coming back.